When a technician runs qir-admin mail-account against an embedded database that another program on the same machine already holds open, such as a running kiosk, the tool fails with the engine's own message about engine instances. A technician cannot act on that. The tool should fail, and say plainly that the database is open in another program on this machine, such as a running kiosk, so the technician knows to close it first.

Today, when the admin tool opens a local embedded database that another process holds, the error it reports is probably the raw text from the Firebird layer, which talks about engine instances. The admin commands that touch a database likely share one open path through TAdminBanco. So I expect the fix belongs there, or wherever that connection error is turned into output. It should not be a special case inside mail-account. Matching on the engine's error code or text for this conflict and replacing it with our own sentence is better than trying to detect a running kiosk by other means. The engine already tells us exactly when the file is locked. I still need to check that other admin commands share the same path and get the same wording.

The test opens the test database the way a kiosk would, with a TAnexo built from TAdminBanco::ParametrosDoLocal on the same path, and keeps it open. It then runs mail-account with a password on stdin. The test should require exit code 1, output containing "está aberto por outro programa desta máquina, como um quiosque em execução", and no "engine instance" text leaking through. Holding the attachment in a local for the whole test makes the conflict reproducible.